The Screen unit test mixes two concerns. It checks letterbox arithmetic and polygon mode, and it also verifies the trails effect. For trails it builds a 40×100 GL context, calls several screen setup methods in sequence, then reads back a single pixel. That part is fragile and depends on internal call order. Trails should be covered by a reference-picture scene of the real program, and the unit test should keep only letterbox and polygon-mode checks.

Right now the Screen test named LetterboxTrailsAndPolygonMode does three things. It runs a table of letterbox cases through ScreenView. It then builds a 40×100 GlContext, sets a blue clear colour, paints white, applies letterbox 0, the viewport and the overlay projection, fades by 0.5 and clears, and expects pixel (20, 50) to sit near 128 red and 255 blue. Finally it checks applyPolygonMode. The trails section copies the renderer's call order by hand, so it proves the pieces can be combined, not that the program actually produces trails. The reference-picture suite can show that directly: a scene with Prefs.screenClear set to 0, a special key sent through onSpecialKey, and a run of several frames.

With that scene in place, I drop the trails block and rename the test to LetterboxAndPolygonMode. The polygon-mode checks still need a current GL context, but nothing reads pixels anymore, so an 8×8 context is enough. The screen width and height assignments go too, because they only served the trails readback. The letterbox table and the polygon-mode expectations stay unchanged. That includes the check that an unknown mode such as 3 leaves GL_LINE in place.